Picture boxes and pictures can only be found in one place: the CUST folder inside the program's asset folder. We want to also keep pictures in the user's own library folder, which holds boxes directly and has no CUST folder of its own. The file box should list boxes from every library, and checks such as "is this name taken?" or "can this box hold pictures?" should work in any of them. Paths inside a user library need the same rules as today: plain box and picture names only, and no path that is too long.

Every box and picture path helper here starts from an asset folder. BoxFolderPath writes the library path into the caller's buffer through LibraryFolderPath and then joins the box. PicturePath builds on BoxFolderPath, and BoxHoldsPictures builds on BoxFolderPath. So a library folder that is already whole, like the user's own one with no CUST below it, has no way in. The callers are moving to a list of libraries and will probably hand over a library folder directly. I need path builders that take that folder as given but keep the existing name and length checks.

I'll split each builder in two. BoxInLibraryPath and PictureInLibraryPath take the library folder. BoxFolderPath and PicturePath resolve the CUST library into a local buffer and delegate, so the old entry points stay for asset-folder callers. LibraryBoxHoldsPictures mirrors BoxHoldsPictures. I could add a flag to LibraryFolderPath to skip CUST, but a separate entry that accepts any folder is simpler for callers that walk a list of libraries. BoxInLibraryPath copies the library into out with memmove, but it clears out before measuring the library, so the same buffer cannot be passed as both library and out. It refuses a null library, or one whose length plus its terminator exceeds size or kLibraryMaxPath. An empty box still yields the library itself. Out is cleared first whenever size is above zero, so every failure leaves it empty. When LibraryFolderPath fails, the wrappers now clear out too, which matches the header's promise of an empty out on 0.

The header needs the new declarations and a note that the user library has no CUST. Tests should check these cases: BoxInLibraryPath on a folder gives folder\box, with no CUST added. An empty box returns the folder unchanged. A bad box or picture name, a null library, or a too-long library returns 0 with out empty. BoxFolderPath and PicturePath still give the same paths as before for an asset folder.